The test probe builds its element and attribute tables with a private copy of the null-terminated table logic. It should share CGeneratedTables' table construction instead, so the test matches how the engine's tables are made and cannot drift from the layout CleanMetaData expects.

CTbProbe's constructor relies on a local TableOf template. It allocates an array one entry larger than the vector, copies the pointers with std::copy and writes a trailing nullptr. CGeneratedTables::Table already does the same, but it only takes an initializer_list, so it cannot accept a table whose contents are known only at run time. That is why the test file kept its own copy and needed <algorithm>. I'll add an overload of Table that takes a pointer to the entries plus a count, and have the initializer_list version forward to it using begin() and size(). That leaves one allocation path, with array new and a slot for the terminator.

The probe can then pass elements.data() and elements.size(), and the same for attributes. TableOf and the <algorithm> include go away. An empty vector still has to work: its data() may be null, but with a count of zero nothing is read, and the result is a one-slot table holding only nullptr. A test should check that the probe's tables end in nullptr after exactly the given entries, including the empty case.